The test suite carries many small tests that pin incidental values, such as the undo/redo count's default and clamping limits. These add upkeep without protecting the behaviour that matters. The undo history tests should keep only what guards real behaviour.

Right now the history test file has a standalone test, UndoRedoCount, ahead of the HistoryTest fixture cases. It checks three things. A fresh UndoHistory reports 999. SetUndoRedoCount(0) reads back as 1. SetUndoRedoCount(20000) reads back as 10000. Those are exact limits, and they are probably configuration details more than a contract. Any retuning of the default or the ceiling would break this test without anything actually being wrong. The same trimming is going on across the other test files, where single-value and naming checks are being dropped.

I could loosen the test to say only "the value is clamped to some positive range". That would still be a weak check that mostly repeats the setter. So I'm deleting the test outright. The fixture and ClearKeepsAnAdoptedFileThatIsNotOneOfOurs stay as they are. This file does not touch UndoHistory itself. Before deleting, I still need to check whether anything else in the suite exercises SetUndoRedoCount, so that dropping this case leaves no path completely untested.